Counting words in large texts is slower than it should be: every word costs string growth in the reader, plus another case conversion and a byte-by-byte hash in the table. Counting should be faster while producing exactly the same words and counts, including across hyphenated line breaks.

The reader now appends each character to a std::string, keeps the recoded code of the last character in lastCode_, and uses hyphenInLine_ to track a hyphen on the current line. Each finished word then probably goes through AddWord, which capitalises it again and hashes it one byte at a time. I want the reader to hold the word in lower case in a preallocated 256-byte buffer, tracked by wordLength_, so nothing reallocates. It can then hand an already capitalised word to the table's new entry point, which hashes eight-byte chunks instead. That beats only tuning AddWord, because the second case pass disappears.

The hyphen state shrinks to two flags. lastWasHyphen_ carries over between lines, and hyphenPending_ marks a hyphen that ended a piece of the line while it is still unknown whether it ends the line. I need to check how FlushWord and the character loop handle a word that reaches the buffer's end. Tests should confirm that counts match the current behaviour for words joined by a hyphen across lines, for hyphens inside a line, for very long words, and for capitalisation of the upper code range, including codes 168 and 184.